When the phone-login page is told to close while it is still sliding in, for example by the back item or a quick answer, it stays on screen. Its handler may already have its result. It should always leave once it is in place, and report its result only after it has gone.

Right now hideSelfWithNotice sets closing_ and asks the navigation controller, or the page itself, to dismiss. It passes a completion that calls callbackLoginStatus. When dismissViewController returns false, it calls callbackLoginStatus at once. That is wrong while the page is still being presented: the dismissal is refused, the handler hears the result, and the page stays up with nothing left to close it.

I'll keep the status in a member, closingStatus_, so the report can come later, and put the dismissal in a helper that asks the page itself to dismiss. Whether that reaches a page presented inside a navigation controller still needs a check. If the dismissal is refused while presentingViewController() is set and appearanceState() is not Appeared, I'll set a flag instead of reporting. A viewDidAppear override then clears the flag and tries again. Waiting for that call is better than retrying on a timer or reporting early. A page that has no presenter, or has already appeared, still reports straight away. closing_ still guards against a second close, and the notice alert still shows at once. A test should close the page during its presentation, then check that it is dismissed after it appears and that the handler is called exactly once, with the right status.